When reading a text file fails partway through, for example on a disk error, the importer treats the lines read so far as the whole file. It previews or imports a truncated table without any warning. A failed read should be refused with an error so that a partial file is never taken for a complete one.

Today TDataImporter::ReadBlock marks the importer Exhausted whenever fread returns fewer bytes than wanted. It does not tell a true end of file apart from a read error. So BuildTextPreview sees no more lines and sets Complete when neither cancel nor the byte limit stopped it. The dialog then shows or imports the truncated rows as if they were everything. I plan to record std::ferror at the point where reading stops, keep it in a Failed member that Rewind clears, and expose it through ReadFailed(). TTextPreviewResult gets a matching field, and Complete must also require that the read did not fail.

I am keeping this separate from Canceled and AtLimit. Those are deliberate partial reads, while a failure is an error, so BuildPreview and ImportWholeFile should show an error message and return false rather than fall back to the "at least" row count. A test should make reads fail mid-file, for instance by redirecting the file's descriptor to a folder. It should then check that no table is produced and that exactly one error message is shown.